The C++ sources do not share one layout. Some lines run well past 100 columns. Some `if` and `for` bodies sit on the same line as their condition and others do not. `switch` cases sometimes put their `return` beside the label. Access specifiers like `public:` and `protected:` start at column zero in some classes. Stray blank lines appear near includes. This makes diffs noisy and code review harder. The code should follow one consistent style across the SQLite connection code, the form writer and lexer, the class registry and the tests, with no change in behaviour.

The SQLite connection class is correct but its layout is uneven. `TableColumns` builds the catalogue query inside one long `Cached(FColumnsStatement, ...)` call that overruns the line. Its "does not exist in database" exception is also too long. In `TableIndexes`, `Listed.push_back(...)` runs past the width, and several guards keep their body on the same line: `if (Field.IsNull())`, `if (C.PrimaryKeyPosition > 0)`, the two `Listed[I].Primary` filters, and the `for` that fills `Primary.Fields`. The private `Cached` helper also has `if (!Slot) Slot = Prepare(Sql);` on one line. The other sources have the same mix: `QuoteText` puts `if` bodies on the condition's line, `ValueText` and `KindName` put case bodies beside their labels, `TLexer` and the test fixture have access specifiers flush left, and the registry file has a doubled blank line after its include.

I want to apply one style everywhere rather than hand-fix the worst lines. The rules are a 100-column limit, no short `if` or loop bodies on the condition's line, no short case labels on one line, access specifiers indented two spaces inside a four-space class body, and at most one blank line in a row. This is what a formatter like clang-format produces, and I will probably drive it from a project style file so the result can be reproduced. Touching only this file would leave the rest inconsistent, so the form writer, the registry and the form-file tests change in the same pass.

Nothing here should change behaviour. The places that need a careful look are the string literals that get split. For the missing-table exception, the closing `"'"` moves to the next line but stays joined by `+`, so the message text is the same. In the test table, the expected message about a `TStringGrid` is split into two adjacent literals. The first part ends with "is " and the second begins with "not", so the joined string keeps its single space. If the space were lost, that test would start failing, so I will check each split literal by eye. The SQL for `FColumnsStatement` is already made of adjacent literals and only its indentation changes. Unbraced `for`/`if` pairs such as the index filters keep the same structure; only the line breaks move, so which statement belongs to which loop does not change.

Beyond these sources, probably only the style file itself and any editor or CI hook that enforces it need attention. I will not change identifiers, includes or logic in the same pass, so that a reviewer can confirm the change is layout only.

For testing, the existing suite is the check. The form-file tests compare exact error messages, including the reflowed `Cases[]` entries, so they catch any literal that was split badly. The SQLite catalogue tests cover `TableColumns` and `TableIndexes`. No new test is needed. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.